The piece type is still called `Tkloc`, a name whose meaning is unclear to readers. Settings currently live under the frontend, even though core logic and tests depend on them. The tests should follow the project-wide rename to `TPiece` and the new settings location so they keep compiling and stay readable.

This game-data test reads each block set with `read_block_set_file`. For every piece it checks `piece_fits` against the width and depth of each well preset in which that set is used. It spells the piece type as `Tkloc` and includes settings from the frontend directory. Across the project the piece struct is being renamed to `TPiece`. `TBlockSetFile::pieces`, `piece_fits`, `transform_cubes` and `copy_piece` all take the new name. The settings header moves into a config area, because game logic and tests use settings directly and should not reach into the frontend.

In this file, only the loop variable's type and the include path need to change. The assertions and their messages stay the same. I am deliberately not adding a temporary alias for `Tkloc`. A leftover alias would keep the unclear name alive. Leaving it out means any use I miss shows up as a compile error rather than lingering.

The other tests and benchmarks need the same treatment. Some of them also swap `front.settings` for the global `settings`. Afterwards I should search the project for any remaining `Tkloc` or `frontend/settings.h`. The existing fit checks over every block set and preset already pin down the behaviour, so no new assertion is needed.